When com.txt cannot be written, or the workspace root cannot be made the current directory, the program stops with a fatal I/O error. That happens on a full disk or a folder it may not write. The user loses the session over a failure that harmed nothing. Instead, the operation that needed the command file should be refused with the reason, and the program should keep running. The workspace must be left exactly as it was, and a stale com.txt must never be carried out by bmconv.

Today every theme-file operation and every unpack starts with EnterWorkspaceRoot, which calls QDir::setCurrent. On failure it calls FatalIoError with a Windows error number, falling back to ENOENT when errno is unset. WriteCommandFile is fatal the same way on any create, write or close error. Unpack and ThemeFileOp return plain bools. The bool already means "bmconv ran and exited 0", or for the pack codes "exited 0 and a fresh SIS file appeared". Only code 3 threads a "command written" flag into pack() so that bmconv is skipped when the Avkon payload cannot be written. The other codes rely on the fatal exit to stop.

The root of the problem is that a recoverable, user-visible condition is treated as process death. Part of it is also the reliance on the current directory. The workspace now offers its own operations (makeFolder, remove, hasFile, write, holds), so I can drop EnterWorkspaceRoot altogether and address files by name relative to the root. WriteCommandFile then returns Result<void> carrying the reason. Unpack and ThemeFileOp become Result<bool>. I don't want to fold the failure into the existing false, because false already means bmconv failed. Callers would lose the reason and could not say "nothing changed". A small helper next to these functions turns the Error into an Outcome that says the operation is refused and the workspace is as it was. That way every caller words it the same.

The promise "nothing has changed" has to hold, so the order inside pack() matters. Today the SIS target is removed before the command-written check. The masks are derived in a separate step whose rewrites are published through PackRewrites. I will check the command result first. Only then will I derive the masks, remove the old SIS file and run bmconv. If the command file fails, no mask slot is rewritten and no previous pack is deleted. PackRewrites then has no reason to be public. RunConverter gains a mayWrite list naming what bmconv may write, with the SIS target passed for packs. The workspace layer can probably use it to track changed files, but how it is consumed still needs a look. ensureSisFolder now ignores the result of makeFolder, as before, since a missing SIS shows later when bmconv fails to write.

Edge cases to keep in mind are several. A com.txt that already holds exactly the bytes is left untouched and counts as success. A link planted as com.txt is replaced, not written through. For code 3 the payload failing to be written must also refuse the pack rather than run an older list. Codes 0 and 6 keep returning whether their payload was written. The callers in the load and save paths must now handle the Result: show the refusal outcome on error, and otherwise ignore the bool as before. The slot backup taken for an unpack should only proceed once the command file is in place.

A test should make com.txt unwritable and then call ThemeFileOp for each pack code. It should assert an error with the reason, that bmconv was not started, that the existing SIS file is still there, and that the mask slots are byte-identical. The same setup for Unpack should give an error and unchanged slots. Writing identical bytes twice should succeed without rewriting the file.